Every start copies the settings file over its backup, even when the backup already holds exactly the same settings. A normal start should write nothing to disk, so an unchanged backup must be left alone and rewritten only when it no longer matches.

Today, when the settings file reads clean, applyBackupRule copies iniPath over bakPath on every start. Nothing decides whether that copy is needed, so every start writes to the disk. I want to read the backup with IniCodec::readFile and copy only when it is missing, damaged, too large, or holds values different from the current ones. I compare parsed values, not file bytes. That way a backup that differs only in formatting or comments still counts as up to date, and any real change in values still refreshes it. The restore branch and the damaged-file branch keep their current behaviour.

The test should pin down that nothing is written. After a save and a restart, I append a comment line to the backup and restart again. The backup must still end with that line, which proves it was not recopied. After that, the existing check that a damaged ini is restored from the backup has to keep passing.